When a teacher who chose to stay signed in starts the app with the network available, the home screens wait behind a progress indicator until the service answers the sign-in. The kept sign-in should open the screens straight away, with no indicator. When the service answers a moment later, an accepted sign-in should simply confirm what is already shown, without the screens loading again. A refused one should return to the login screens and show the service's reason, or a general message if it gives none. Startup feels slow now, and a refusal after the screens opened would otherwise go unexplained.

Today `autoLoginActionWithLoginData` shows the progress HUD, sends the sign-in, and only in `onSuccess` applies the sign-in and posts `NOTIFICATION_UPDATE_MAIN`. The kept answer is used on its own only when the service cannot be reached, and then `startSignInCheck` retries later. With the network up, the teacher looks at the HUD for a full round trip, even though a kept sign-in for the same teacher is already on disk.

I plan to deliver the kept answer first and let the service's answer follow. That means `onSuccess` can run twice. The second run must not post the update again, because the screens already asked for this teacher's answers. I'll keep the uid the screens were given in a shared optional and post only when the uid changes, so a service answer for a different teacher still refreshes everything. When the kept answer is delivered ahead of a live request, there is no point starting the background check, since the real answer is coming anyway. I'll return early in that case. The `onUnchanged` path, where the service repeats what was kept, still needs the existing verify-or-move-password logic. On refusal I go to the login stack as before. If the screens were shown first, I also toast `rsp.msg`, falling back to `SignInRefusedText` when the message is missing or empty. The HUD should appear only when there is nothing kept to show, which is why sending goes through `sendShowingHud`.

I prefer this over dropping the HUD and keeping the old flow. The old flow would still block on the network, and it would lose the "confirm without reloading" property.

The test should simulate two launches over the same cache folder. The first launch stores the sign-in. The second has a slowed Login answer. It should check that the main update is posted once per launch, that no HUD is visible while the sign-in is still unverified, that the login stack appears exactly when the answer is refused, that the unverified state clears, and that the toast carries the service's message only on refusal. The existing offline test should additionally check that a sign-in check is pending once the service was not reached.